In the Qt editor's File menu, a recent-file entry whose name contains "&" shows up wrong: the ampersand disappears and the next character is taken as a keyboard shortcut. The entry should show the file name exactly as it is. The window must also keep its ring list and file drop working now that the document no longer keeps a separate ring-list count of its own.

In syncFromState the ring list List1_ is rebuilt whenever shownListCount_ differs from doc.listCount. It fills the list with the numbers 1 to that count. Document is being restructured so that every ring's text is the one source of truth and the separate listCount field goes away. The list size therefore has to come from the document's own ring count. I use that count for the comparison, the reserve, the loop bound and the cached value, so the list cannot drift from the rings. The recent-file entries are given state_.recent[k].caption raw. A QAction treats "&" as a mnemonic mark, so a name like "a&b.poly" loses its ampersand. Doubling each "&" is the standard Qt escape and keeps the text exact. Stripping it would misname the file. The window title goes through setWindowTitle, which does not read mnemonics, so it stays as is. Empty captions still hide the entry.

dropFile copies the path into a local string before calling loadole. That copy is probably there because loadole took a mutable reference. If loadole now takes a const reference, the path can be passed straight through, but I still need to check its signature. A test should check that a caption containing "&" shows a literal ampersand in the menu. It should also check that after a load the list holds exactly as many entries as the document has rings, and that a dropped file still loads.